The program can now sing the verse's syllables on the melody through a singing voice, but the instruments page offers no way to turn that on or to pick the voice. Users who work from the window have to fall back to the command line to hear the verse sung. The instruments page should get a "Голос" choice: an on/off box, a male or female singer, and a speaker to hear it. The choice should be carried in the sound settings so that playback and WAV export use it and it comes back at the next start.

The instruments page builds its sections in the constructor. Right now these are the voices, the drums and the accompaniment with its output effect. Apply copies a SoundSettings into the widgets, and ReadInto reads them back. SoundSettings now has a singing flag and a VoiceKind singer. I'm moving VoiceKind out of the sung-note header into the sound settings header so both places can use it. The page does not touch either field yet, so a choice made in the window never gets into the settings that playback, export and the saved settings are built from.

I'll add a BuildSinging section under the accompaniment block and keep the page's layout conventions. It gets a label at the left, a check box, a list at kListLeft with kListWidth, and speaker 4 at the same top as the list. The list items come from a small name table ordered like VoiceKind, so that Apply can just cast the enum to a row index. In ReadInto I won't cast the index back. I'll map row 1 to kFemale and anything else to kMale. That covers the list being empty or returning -1, and a bad row can never produce an out-of-range enum. Putting this on the instruments page rather than on the settings page fits, because singing is one more sound source next to the accompaniment, and each source there has its own speaker.

Other things need to follow. The header needs the two widget pointers and the BuildSinging declaration, and its comment should mention the singing voice. The control names kSingingLabel, kSingingCheck and kSingerList must exist. The speakers array must have a fifth entry, and whatever plays a speaker's sample needs to know what speaker 4 means. That probably lives in the main window, and I still have to check it. The settings store should save and restore the two new fields.

A desktop test should do the following: switch singing on, pick the female voice, and click speaker 4. Then it should start playback and check that the recording voice was called twice with tracks that actually sound, once for the syllable and once for the verse. It should also export the WAV three ways (no voice, with the voice, voice only), and confirm the choice comes back after a restart.